Opening a SiLabs port with a very large unsigned index depends on how that index converts to a signed int, so the range check is not reliable. Out-of-range indices should always be rejected cleanly. Reopening should also not clear a pending read signal.

Today `CSiLabsPort::Open` rejects an index with `int(index) < 0`. That relies on an unsigned value above the signed range wrapping to a negative int, which is not a dependable guarantee. I will test the unsigned `index` directly against a fixed ceiling of 256 before any cast. Once it passes, `int(index)` is exact, so the existing comparison against `SiLabsDeviceCount()` and the later `const int i` stay correct. `CUSBPort::Open` has a related flaw: it calls `FtdiDevice(int(index))` before checking that the index fits. I'll guard that call by testing the unsigned index against 0x7FFFFFFF before the cast.

On reopen, both classes call `readEvent_.Reset()` after the thread join and the `stopEvent_` reset. That can discard a signal something else still relies on. I'm dropping the call in both. I still need to confirm where `readEvent_` is otherwise set and cleared, so it doesn't stay signalled wrongly. Tests should cover indices 0xFFFFFFFF, 256 and `SiLabsDeviceCount()`, each returning 0, and a valid index still opening.